Reading a large table allocates fresh strings for every text and Memo value in every row, and fresh byte buffers for every OLE value. Memo values can run to megabytes, so scanning many rows churns the allocator for no benefit. A reader that walks a table row by row should be able to decode each row into storage it already holds. Text, Memo and binary values should then keep their capacity from one row to the next, and the decoded values should stay exactly as they are today.

Today every decoder builds and returns a new std::u16string. DecodeCodePage and DecodeUcs2 size a fresh string, and DecodeJet4Text sizes one to bytes.size() and trims it. DecodeText just picks between them. DecodeRow creates a fresh Row and, for a long value, reads a fresh Bytes through ReadLongValue before decoding it. Nothing carries over between calls, so a caller cannot reuse anything. I'll give each text decoder a form that writes into a caller's string, using resize instead of construction, so an existing buffer's capacity survives. The returning forms become thin wrappers, so their results don't change. I'd rather do this than add an allocator parameter or a buffer-pool object, because the output-parameter pattern fits the existing free functions and needs no new types.

The same change has to reach the layers above. ReadLongValue needs a form that clears and refills a Bytes. DecodeRow needs a form that resizes an existing Row and reuses a value's string or Bytes when the slot already holds that alternative. That form takes a scratch Bytes for a Memo's raw bytes. A null or absent column must now be set explicitly to monostate, because the slot may still hold the previous row's value. Within DecodeJet4TextTo, the early return into the UCS-2 path leaves resizing out to DecodeUcs2To. Tests should decode two rows in turn into one Row, the second with a shorter value and a null column. They should check that the results match DecodeRow exactly.